A cabinet whose intro or game exists only as a Flash file (the .swf beside the program, with no HTML5 folder) cannot be played through the web stage today. The host only ever points the browser at the intro or flash_game folder, and nothing serves the Flash movie itself or a player for it. We want such a movie to play in the browser through a bundled Flash player. Where the HTML5 folder exists it should still be used as before. When the player's files are missing, the host should log why rather than fail without a word.

Today `movie_url` in this served-paths code compares the requested movie path against the program folder joined with `intro_movie_name` or `game_movie_name`. On a match it returns "/intro/" or "/flash_game/" without looking at the disk. That assumes the HTML5 folder is always there. A cabinet that ships only the Flash file gets a URL to a folder that does not exist. `resolve_target` accepts only intro, game and dev as first segments, so no request can reach the .swf or any player files. `content_type` does not know the .swf extension either.

I'd keep HTML5 as the first choice. For each of the two movie names I check whether the matching folder is a directory. Only when it is not, and the file's first three bytes pass `swf::looks_like_swf`, do I return a "/shim/" URL named after the movie file. I get that name from the movie constant with its leading character skipped; I take that character to be the path separator. That gives "/shim/flash_game.swf" for the game. If the file is not Flash (say it holds HTML) I keep the folder URL, so the failure shows up as a missing folder, as it does now. I add `is_flash_url` so callers can tell the two kinds apart by the "/shim/" prefix. Reading only three bytes with an ifstream keeps `movie_url` cheap. A short or unreadable file simply counts as not Flash.

The browser needs three new areas, and I add them to `resolve_target` as swf, shim and ruffle. The swf area serves the raw movie. `flash_movie_file` maps only the two known names, in the swf or shim area, to their files, and only if the file is regular. I build the path from the program folder and the constant, never from the request, so any other name gives nothing. The shim area is built by the server in memory from the game: a small movie with the game's stage, frame rate and background that loads the real movie from "/swf/". That keeps SWF writing out of the page. The server's `serve_shim` needs that. Its URL can carry a query, such as "?load=3", and resolution must still give the shim area.

The ruffle area serves the player's own files. `ruffle_file` refuses any name containing a slash. It allows only .js, .wasm, and names starting with "LICENSE". It canonicalises both folder and file and requires the file to be regular and to pass `lies_inside` the folder, the same check the other areas already use. An empty ruffle folder means nothing is served. `find_ruffle_folder` looks beside the executable for "ruffle" and then in "../share/quizhost/ruffle". It accepts a candidate only if ruffle.js is there, and returns "" when neither has it. The server logs when a ruffle request arrives with no folder configured, so a missing player is explained. The options need a ruffle_folder field set from this, which still needs wiring where the host starts.

The setup checker should stop accepting any file that merely exists. It should read the .swf and report when it does not start with FWS, CWS or ZWS and there is no HTML5 folder. `content_type` gains ".swf" as application/x-shockwave-flash.

Tests should pin down several cases. A Flash game file with no folder gives "/shim/flash_game.swf" and `is_flash_url` is true. A non-Flash intro gives "/intro/". Creating the folder switches the game back to "/flash_game/". `flash_movie_file` resolves both names in swf and shim and rejects other names and areas. For ruffle: js, wasm and LICENSE files pass; secret.txt, missing files and an empty folder fail. The "/ruffle/../" traversal does not resolve. `find_ruffle_folder` returns "" where the player is absent.